When a pooled connection goes back to a pool that keeps it, the connection's I/O handler never records it as a client, because the handler has no client list. The handler should track the clients it serves, in the order they arrive. A connection the pool does not keep should not be recorded.

Today TCRIOHandlerUtils::RegisterClient is an empty stub, and its comment says no handler keeps a client list. So when ReturnToPool hands a connection to a pool, the handler learns nothing. A handler that later wants to reach the connections riding on it has nothing to go on. I am giving TCRIOHandler its own list of clients, which it does not own, with register and unregister members and a read-only Clients accessor. The utils class will forward to them and gain an UnRegisterClient counterpart. Keeping the list on the handler, rather than in some side table kept by the utils class, means the record goes away with the handler. Unregistering a client that is not on the list does nothing.

The existing return-to-pool test should now check that after a keeping pool takes the connection, handler.Clients() holds exactly that connection. It also needs a second case: point the connection at a fresh handler, set the pool's Keep flag to false, and check that the fresh handler's client list stays empty. That pins down that registration happens only when the pool actually keeps the connection. The connection's ReturnToPool path probably already calls RegisterClient on that condition, but I still need to confirm it.